The cpufreq simulator can only serve files that read cleanly, so there is no way to test how the app behaves when a sysfs attribute opens fine but the read fails, as it does on a flaky device or an offline core. I want a command-line option that makes reads of a chosen file under the mount fail with EIO, EBUSY or ENODEV after the open succeeds. It should be repeatable for several files and reject malformed rules. Tests need this to check that unreadable values are left out and reported.

The simulator's main parses options like --min-khz and --seed into a config that SimMachine uses. SimMachine::read checks the path exists and opens it, then builds the text by location kind, so every read succeeds once the open has. I am adding a list of path and errno pairs to the config, and read will walk that list right after the open check and return the matching error. That way the failure comes after the open, which is the case the app has to cope with, and not as ENOENT.

On the command line I parse --read-error PATH=ERROR. I split on the last '=' with rfind, since a path could conceivably hold an '=' but the error name never does. The name goes through a small errorNumber helper that returns std::optional<int>: only EIO, EBUSY and ENODEV map to a value, anything else is nullopt. A rule with no '=', an unknown error, or an empty path (the '=' at index 0) gets a message on stderr and exit status 2. Since the served paths start with '/', like "/cpu/cpu1/online", I add a leading slash when the user leaves it off, so "cpu/cpu1/online=EIO" and "/cpu/cpu1/online=EIO" mean the same file. The option can be given more than once, and each rule is appended. The usage text needs an entry explaining this, and <optional> needs including.

A test should mount the simulator with a rule on a single core's file, then check that the read fails with the given errno while the open still works and neighbouring files read normally. Malformed rules should fail to start with status 2.